When a program writing its settings through our registry layer is killed in the middle of a write, a file can be left beside the settings file. That file is the save-file temporary copy, a name made of the settings file name, a dot and six random characters. Nothing ever clears it, so these files pile up in the user's config folder. The next write should clear such leftovers, along with the stale lock files it already clears. It must never touch files a person keeps there themselves, such as a ".backup" or ".bak" copy.

Today Modify takes the folder's flock and then calls RemoveStaleLockFiles. That function unlinks every entry whose name starts with the settings file's base name followed by ".lock", which covers both PATH.lock and PATH.lock.rmlock. Every writer takes the folder lock before QSettings writes, so anything of that kind found under the lock is stale. The temporary file that QSaveFile leaves when a writer dies mid-sync is not matched, so it survives. The killed-writers test nonetheless expects no files to be left.

I'll widen the cleanup into RemoveStaleWriterFiles. The hard part is recognising the temporary name without catching a person's own file. The name is base, ".", then six letters and digits, so "Quorvane.conf.backup" has exactly that shape. I would rather leave a few temporaries behind than delete someone's backup. So I'll only count a name as a temporary when at least one of the six characters is an upper-case letter or a digit. An all-lower-case temporary stays on disk, which costs a little space. The length must be exact, so "Ab3xYz7" with seven characters is kept. Before unlinking, I'll lstat the entry and only remove regular files owned by the effective user. That check applies to the lock files too, so symlinks, directories and other users' files stay where they are.

The killed-writers test still asserts a clean folder, but it now has to tolerate a leftover temporary name of six lower-case letters, because that case is left on purpose. It needs std::erase_if and std::all_of, and <algorithm>. A new test should plant a lock file, an rmlock file and a mixed-case six-character temporary next to ".backup", ".bak" and a seven-character near-miss. After one more Set, exactly the three kept files should remain, compared as sorted lists.